Chord shapes placed on the chord sheet list their strings in the opposite order from the rest of the application. Fingerings and FretsOfFingering put the highest string (tuning 64) first. The sheet stores frets, fingers and tuning lowest string first (40 … 64). Anything that moves a shape between the sheet and the rest of the code has to reverse it, and one missed reversal mirrors a diagram without any error. The sheet should store every shape in the same string order the rest of the code uses, whether the shape comes from the marked board or from search rows.

The tests describe the current behaviour. A C chord marked on the board lands on the sheet as frets -1, 3, 2, 0, 1, 0 with tuning 40, 45, 50, 55, 59, 64, so the low E string comes first. The search-row tests expect each shape's frets to equal FretsOfFingering(rows[i], 6) read backwards. So the code that builds a ChordShape reverses the strings on both paths, the board marks and the search rows. That is the one place where the sheet's order differs from the instrument's order. Every caller that compares or converts has to undo it, and the tests do exactly that with rbegin and rend.

I want the sheet to keep the instrument's order: string one, the highest, comes first. Keeping the reversal and documenting it would leave two orders in the codebase, and the two orders are exactly where mistakes come from. Taking out the reversal in the shape builders gives frets 0, 1, 0, 2, 3, -1, fingers 0, 1, 0, 2, 3, 0 and tuning 64, 59, 55, 50, 45, 40 for the C chord. The muted string (-1) and its zero finger move to the end along with everything else. Any code that draws or exports sheet diagrams probably relies on low-to-high order today, so it still needs a look and will likely have to read the vectors from the end. Saved sheets, if there are any, need the same check.

The tests should pin all three vectors, frets, fingers and tuning, for the marked-board case so that a partial reversal fails. The search-row tests should compare shape.frets directly against FretsOfFingering with no reversal, both for several selected rows in list order and for a row found on a given instrument, whose tuning must also come out highest string first.